Removing or reordering entries in a list is refused while that list is playing. A user who wants to drop or move a track during playback has to stop first. Removing and moving should work while playing, just as they do when idle, and playback should carry on with the edited list.

Today the list-editing code checks whether the active list is the one playing and bails out. In the removal table, the row that sets the playing flag expects -1, meaning nothing is removed. In the move test, MoveEntry leaves list 1 as "0", "1", "2". The refusal probably dates from when the engine tracked the playing entry by position, so an edit could shift what it played next. The engine now probably follows entries by track id: FindEntryAfterHeard locates the heard TrackId through LocateTrack. That makes the guard unnecessary, so I drop it rather than add index-fixing logic to the edit paths.

The tests should pin two things. First, that row removes the selected entry (index 2), with the same resulting selection and page as the idle cases. Second, the move reorders list 1 to "1", "0", "2" even with PlayingList set to 1. In that test I reset PlayingList to 0 after the move so the rest of the test doesn't run with a list still marked as playing. I still need to check whether other editing verbs, such as sorting, carry the same playing guard.